Reading a REGEDIT4 file loads the whole text into memory and keeps it there for as long as the registry lives, because each key's layout points into that text. Large exported hives therefore cost their full size in memory before anything is asked of them. I want the registry to read the text from its file in pieces and never hold it whole. A key's subkeys and values should be read only when first asked for. Callers should still see subkeys in folded-name order, and a file written back unchanged must still come back byte for byte.

Today a Key keeps its subkeys in a lazily created structure holding a map from name to owned Key, an insertion-order list, and a sorted list that subkeyAt rebuilds whenever its size differs from the insertion list. Values have their own machinery: per-section text views, a ValueReader callback, and a list of ValueLines that tie each Value to its leading text, its source text and any differing spelling. All of it points into one string. That is the root of the problem, because the registry has to keep the entire text alive even to answer one lookup.

I want each Key to hold a source and a byte range instead. On first need it asks the source to fill in its subkeys or values. The subkeys become one vector of entries, each with a name, a range and an owned Key that starts out empty. readSubkeys sorts that vector once by FoldedLess, and skips the sort when the source already gave the entries in order. findSubkeyEntry then does a lower_bound plus SameName, and findSubkey builds the child Key only on a hit. I could have kept the map and the separate sorted cache, but that forces every subkey into a full Key the moment its parent is read. The point is that children we never visit stay as a name and a range. Because of that, subkeyAt cannot hand out a Key pointer without building one, so it becomes a name-by-index query, with a count next to it. The walk in the dump helper has to switch to asking by name.

Adding a subkey by hand inserts it at its lower_bound position, which keeps the vector sorted. This relies on findSubkey having called readSubkeys first, since otherwise a later read would mix unread entries in. Inserting into the vector moves the entries, but the Keys are owned through unique_ptr, so Key pointers handed out earlier stay valid. An entry's name is a string_view. For added keys it points at the Key's own name_. For source entries it points wherever the source keeps names, and I still need to check that this storage outlives the key. A Key made without a source starts with both read flags set, so it never calls through a null source.

On the value side the section bookkeeping goes away. readValue now just merges into the Value, marks it fromSource, clears sourceAgrees when a repeat differs, and returns the Value so the source can record its own layout. linesAgree becomes sourceAgrees, and setValue no longer appends a line record. The writer probably tells new values apart by fromSource and rewritten. I am adding valueInOrderAdded so the writer can walk values in file order. Registry::root now goes through findRoot before creating a root, and addSourceRoot creates roots bound to the registry's source.

FoldChar leaves this file, probably for a header, since SameName still uses it. SameName also gains a fast path: bytes that are equal skip the folding. The reader side changes alongside: it reads lines from a TextSource in pieces, and the locked file gets a message for a file changed while it was being read.

Tests should pin down several things. An unchanged file must round-trip byte for byte. A source that lists subkeys out of order must still come back in folded order through the name index, and the count must match. A subkey added to a key that has never been read must land in sorted position among the source's subkeys, and a differently cased lookup must find the existing entry rather than add a duplicate. A value repeated with a different type or data must clear sourceAgrees, so that update rewrites it.